After mfRewrite replaces a package, the handle is reopened for reading on the new file, even though a rewrite's caller is finished with it. That leaves a file open for no reason. mfRewrite should close the handle once it succeeds. Compaction of a package's own entries should keep reopening the result for reading.

mfWriteCompacted serves two paths. mfRewrite calls it with ownEntries false. Compaction calls it with ownEntries true. When compaction finds the package already holds exactly the wanted bytes, nothing is written, and the old file is reopened with "r+b" or "rb" depending on RA_WRITE. Otherwise the result goes through a staging file. Then the handle is closed and 1 is returned only when entries is empty; in every other case the handle is reopened so the directory picks up the new offsets. That reopen means a rewrite leaves the handle open on the result, which its callers have no use for.

The fix is to widen the existing early close so it also covers !ownEntries. I keep the single exit path and its return value of 1 rather than adding a separate branch for mfRewrite. The comment above mfWriteCompacted and the mfRewrite comment in the header both need to say the handle ends up closed after a rewrite. Callers of mfRewrite that might still read through the handle afterwards need a look. A test should check that the handle is closed after a successful mfRewrite with non-empty entries, and that compaction still leaves it open for reading on the result.